The node-data conversion needs to record rejected rows in the network problem log that an earlier network conversion already wrote. Today a later conversion has no way to pick up that log's existing contents and add lines to it without repeating lines already there. Without this, node problems either wipe out earlier entries or appear twice.

The support code today can build the flow info and flow problem log texts and stage them under the names the project record holds. That only covers a conversion that owns its logs. The new node conversion has to extend the network problem log, which it does not own. So I want two helpers next to stageFlowLogs. readLogBack loads the lines of an existing log file into a MessageList. If the path is empty or the file is missing, the list keeps what it has. If the file exists, the list becomes exactly its non-empty lines. appendLogLineOnce takes Windows-1252 text, cuts it to 255 characters like every log line, converts it to UTF-8 and appends it unless it is already present. It returns whether it appended.

I compare after conversion because the list stores UTF-8. The search limit `searched` defaults to all lines, so a caller can limit deduplication to the lines that were there before. I clamp the search range to the smallest of list.count, lines.size() and searched, so a mismatch between count and the vector can't overrun. Tests should check that an existing log gets read back, that an identical line is rejected, and that the button for the network problem log turns red after node rows are rejected.